The test sources should still build when several of them are compiled together as one translation unit. Today this busy-file helper test has file-scope using declarations and tests outside any private namespace. Those names can clash with another test file's helpers, fixtures or aliases, which blocks a faster combined build.

Right now this file puts only the helpers in an anonymous namespace: the BusyStep class, the BusyFileHelperTest fixture and its m_saved map. The using declarations for steptest::Colon and testsupport::ScriptedUI sit at file scope, and every TEST_F comes after the namespace closes. An anonymous namespace does not separate code that shares a translation unit. So if this file is merged with another that also declares BusyStep or defines a same-named helper, the combined unit fails to compile. The classes that TEST_F generates are also at global scope here.

Other test files are moving to the same pattern: an anonymous namespace with a nested namespace named by PLEXAR_UNITY_ID. That macro is probably set per source file by the build, though I still need to check how it is defined. I'll open both namespaces just after the includes, move the using declarations inside, and close them at the end of the file so the tests sit inside too. Renaming clashing helpers one at a time would not scale and would break again the next time a file is added. To check it, I'll build both separately and combined, and confirm that every test still registers and passes.